A phone that opens the controller page still goes through the joystick join prompt today. It must press jump, down, left and right twice each, even though the page already numbers its buttons. The phone also never learns where its player stands. It should join on its first press, whichever button that is, with the page's buttons 0 to 3 as jump, down, left and right. It should keep its number as before. Every controller should also hear, only when something changes, whether its player is unjoined, joined, ready, not ready, running, stunned, out, or back in the lobby as winner or loser. It should hear its player number and colour too, so a phone screen can show it.

Right now a phone's press goes into the same teaching flow as a real joystick. joinJoystickPlayer waits for each button to be pressed twice, sets the device and joystick id, and notes the phone as joined. The existing test shows this: it sends a long script of presses that teaches all four buttons, and only after that does a later JUMP mark the player ready. The page labels its buttons, so asking a phone user to teach them is pointless friction. The game also says nothing back to any controller, so a phone cannot show the player's state or colour.

For joining, I'll give phones their own path that builds the player at once. It fixes the slots as 0 JUMP, 1 DOWN, 2 LEFT, 3 RIGHT, moves notePhoneJoined there, and ends in finishJoin. Real joysticks keep the teaching prompt. The first press only joins and must not also count as the ready mark. The rewritten test pins this down. One "d0 u0" must give one player whose six slots are {8, 0, 1, 2, 3, 0}, whose device is "joystick" and who is not ready. It also checks the join sound through heard(), which is probably the test's sound helper; I still need to confirm what that helper returns. The test's second half, where right is held in a match and then the phone goes, stays as it is.

For telling controllers, the platform layer gets a call that takes a joystick id, a state, a player index and a colour. In tests it records these in controllerTellings, which startScript clears. A test helper can then read them as "8 joined 1" words and flag any colour that differs from playerColor(player, false). I could send the state every frame, but phones sit behind a socket and only need changes. So each Player remembers what its controller was last told, and a pass compares that with the player's current standing.

The standing cannot come from the live state alone. After a match, "won" or "lobby" (out of the last match) must persist in the lobby until the player marks ready again. That is why the standing reads the last thing told. Without a ready mark or a match result, a lobby player is not ready, except just after joining, when it is joined. In a match the standing is running, stunned while the hit timer is active, or out once the player is no longer alive, for example past the left edge.

Several edge cases need care. A keyboard player has no controller and must produce nothing. A joystick that connects with no player is told notJoined with player -1, which is why the trackJoystickPresence comment grows. A disconnect followed by a reconnect returns the player as not ready. A second match that ends without a winner, with everyone sent back, must leave both controllers not ready rather than keeping their old result.

The new test walks through all of this in order. It covers connecting, joining, a pass where nothing changes and nothing is told, ready, reconnection, a second phone joining with button 3, and a match start. It then covers stun and calm, one player out so the other wins, "back" telling nothing more, ready again, and a second match left early. A keyboard player is added first and never readies, so no match starts on its own and the test controls match starts directly.